The pinyin reader mishandles 为 after a quoted term when 把 (or 将, 当, 作, 拜) precedes the quotation. Today it treats these like 以, reading 为 as wéi (他把“快递”为邻居代收了). It should instead read 为 as "for", wèi, in such sentences, and the documentation of what takes a quotation should say only 以 or a verb of naming.

The helper that decides whether a run takes the quotation after it, takesQuotation, returns true for 把 anywhere near the run's end. It also returns true for a last character among the naming verbs, and that set includes 将, 作, 当 and 拜. When quoteTaken is set on a run that starts after a closing mark, readWeiBesideItsNeighbours forces wéi whatever follows. But 把“快递”为邻居代收 means done for a neighbour. So 把 has to go, and those verbs come out of the naming set.

I'll also exclude 以色列 with 色 after 以. The member comment in this header, and the one on PinyinSegmentedRun::quoteTaken, both still list 把, so they have to say "以 or a verb of naming". The 为 rule's comment needs the same fix. Tests should pin down two things: 他把“快递”为邻居代收了 reads wèi, while 以“樘”为 and 释“侗”为 stay wéi.